Two remote inputs, such as this server's and OSC's, are read one socket after the other. Their opens can therefore be taken out of the order in which they actually arrived, and an older open for a player may win over a newer one. The newest open by real arrival should win, whichever input it came from, so the player ends up showing what was asked for last.

Today BindCommandSocket binds an exclusive socket with RECEIVE_BUFFER_BYTES of room, and nothing records when a datagram reached the kernel. When both sockets hold data, the one read first gets handled first, so ranking opens by the moment we dispatch them would follow read order, not arrival order. I want each datagram's arrival time. Linux keeps it per socket and SIOCGSTAMPNS returns the stamp of the last datagram read. The first query switches stamping on, so BindCommandSocket should call it once. The stamp is wall-clock time, but CCommand::nArrivedNs is in steady-clock ns. So I convert the stamp's age against CLOCK_REALTIME into steady time, clamping the age to between 0 and 10 seconds in case the wall clock steps. Where the kernel gives no stamp, I fall back to now.

Dispatch stamps only opens, and reads the stamp right after reading that datagram. In CHeldCommands, the newest arrival per player has to be tracked so that an older open can be judged outrun. CCommand equality must ignore nArrivedNs. Tests should pin down three things: a later-arriving open wins even when it is read second, the fallback returns the current time, and a stepped clock stays within the clamp.